In the kept-folder clearing test, the check that no "statement(s) failed while folder #120" message is logged probably can never fail, because that text is only a fragment of a longer log line. The assertion should catch that fragment anywhere in the log, so the test really guards against a failed statement being reported for the kept folder.

The positive log check in this test goes through Logged(), passing it the full expected message from GetParam().logged. The negative check feeds Logged() only a fragment, "statement(s) failed while folder #120". If Logged() compares whole entries or whole lines, which its use elsewhere suggests but which I still need to confirm, then EXPECT_FALSE on a fragment passes no matter what is logged. The check would prove nothing. A regression that reports the kept folder as a failed statement, on top of counting it as the one error, would slip through.

I could make Logged() itself match substrings, but that would loosen every positive assertion that relies on an exact match. Instead I check the accumulated log with LogText().contains() using a QLatin1String of the fragment, which finds it anywhere in the output. Before relying on this I need to verify that LogText() returns the whole log for the test. The assertion should fail whenever any line mentions a failed statement for folder #120. The remaining folder list and the dialog text stay as they are.